The test that claims to check WAV decoding "in every layout" only covers some channel counts (1, 2, 3, 6, 8 and 10) and skips 4, 5, 7 and 9. It also never tries a high sample rate such as 96 kHz. Every channel count from 1 to 10 should be checked, across the supported bit depths and a wider spread of sample rates, so that a layout-specific decoding bug cannot go unnoticed.

Right now `DecodesWavInEveryLayout` loops over a fixed array of `Case` entries, each with a file name, channel count, bit depth and rate. The entries are picked by hand: mono 16-bit, stereo 24-bit, a 32-bit float file at 22050 Hz, 3, 6, 8 and 10 channels, and a broadcast `.bwf`. Counts 4, 5, 7 and 9 are never tested, and no rate goes above 48000. I could add the missing entries by hand, but that list would drift again. Instead I'll build `cases` as a `std::vector`. It keeps the broadcast file and adds a 22050 Hz and a 96000 Hz case. Then a loop appends one file for every channel count from 1 to 10, taking the bit depth from `depths[channels % 3]`, so 16, 24 and 32 each appear at several counts.

This means new fixtures must exist: c1.wav through c10.wav, rate22.wav and rate96.wav. Their headers must match the expected values exactly, and I still need to check how they are produced. The loop body should keep asserting channel count, bit depth and sample rate for every case.